The sound test rig can only drive a private PulseAudio, but Debian desktops play through PipeWire's pulse server. We want tests that play and record clips through such a server. We also want a way to simulate a hung server, one that stops answering while its socket stays. Timing, clicks and recovery should be checked against what players actually run.

Today `Recorder` takes a `PrivatePulse` and uses only its `address()` to set `PULSE_SERVER` for the parec child that records the null sink's monitor. Nothing else of the server is needed. A PipeWire-backed server needs the same recorder, but it is a different class with no relation to `PrivatePulse`. So I'll make the real constructor take the server address as a string. The header keeps a delegating overload that takes a `PrivatePulse` and passes its `address()` on, so existing callers stay as they are. That seems simpler than a common base class or a template for two rigs that share only an address.

For the hung-server case, `PrivatePulse` already has `stop()` for a clean shutdown and `kill()` for a crash. I'll add `pause()` and `resume()`, which send SIGSTOP and SIGCONT to the server child. Both do nothing when there is no server, by a guard on `server_`. I assume the child wrapper has a `signal` member; that needs a check. A test should show that the PipeWire recording holds the clips in order, with no extra clicks, and that each play lasts about its clip's length.